The affine-transform header, and the Node class around it, declare a number of helper functions that nothing in the project appears to use. Examples are the identity maker, rect and translate helpers, the equality check, the Mat4 concat wrapper and the GL-to-affine converter. This dead public surface adds maintenance weight and invites misuse. Trim the header down to the transform helpers the engine still relies on.

The header declares AffineTransformMakeIdentity, RectApplyAffineTransform, AffineTransformTranslate, AffineTransformEqualToTransform, TransformConcat and GLToCGAffine next to the helpers that are actually used. Each has a trivial definition in the companion source file. AffineTransformMakeIdentity only returns AffineTransform::IDENTITY, and TransformConcat is just t1 * t2. The only internal users of GLToCGAffine are Node::getNodeToParentAffineTransform and getNodeToWorldAffineTransform. Those are being dropped from Node along with other unused accessors, so the converter can go as well. I keep RectApplyTransform, PointApplyTransform, Rotate, Scale, Concat, Invert and CGAffineToGL, plus the point and size macros, because they still have callers.

Since these are free functions, anything still calling them will fail at compile or link time rather than misbehave quietly. The check that matters is therefore a full build of every target, and a search for each removed name, including scripting bindings or samples that may call them. The declarations and definitions have to be removed together. Tests should still cover Invert on a singular transform, where it returns its input, and CGAffineToGL's matrix layout.